Tests on the virtual clock cannot act at a chosen virtual time while a program halts or pauses. They cannot queue peer input, change a modem line, or give up on a program that waits too long. Tests need a way to register a callback that runs as the clock advances and can ask to be woken at a given time, and `Reset` should forget it.

Today `SleepVirtual` moves `machine.virtualMs` straight to the earliest of the sleep limit and each port's next wire event, and at least one millisecond forward. Nothing a test supplies can take part in that choice. The clock skips straight over any moment the test cares about, and once the program is halted the test has no chance to do anything. The test hook in this file, `OnClockAdvance`, only has to store the callback in `machine.onClockAdvance` and set `machine.clockWatchDueMs` to `virtualMs + 1`, so the first call comes a millisecond later. `SleepVirtual` then treats the due time as one more event bound and calls the callback with the new time. The callback's return value sets the next due time, and `UINT64_MAX` means "whenever the clock next advances". I'm folding this into the existing event bound rather than polling on a timer, because that keeps the jumps exact.

`Reset` has to clear both fields, or a throwing watcher from one test would fire in the next. A callback may throw to stop a program that is waiting. The tests should pin down three things: the calls arrive at exactly 1 and then 40; input queued at 40 is read at 40; a throw surfaces out of `PauseMs` at 250, and after `Reset` the callback is no longer called.